The game finds its pictures, sounds and patterns only when it is started from the folder that holds data/. The installed fendwall command should be able to name the data folder through the FENDWALL_DATA environment variable. That way the player can run it from any working folder and still get textures, the logo, the window icon, music and patterns.

Today every asset path in the texture code is a relative literal such as "data/texturen/streifen.tga". TextureCache::load also passes its fileName straight to loadBmp. Both resolve against the working folder, so outside the game folder loadBmp returns nullptr and the TGAs and window icon fail. I am giving every load point in the program one resolver, dataPath, from core/data_path.h. Passing std::string would mean changing each loader, so I call .c_str() at each call site and the loaders stay as they are. The temporary lives until the end of the full expression, so the pointer is valid for the duration of the call. The cache still stores the unresolved name in names[], so lookups by name are unchanged.

The same wrapping is needed in the sound init, the session's over.dat and the fend.dat load at start-up, and reportMissingData should check dataFolder() in place of "data". When FENDWALL_DATA names a folder that does not exist, reportMissingData should say that and not give the start-from-data/ hint. A test should chdir to a scratch folder, set FENDWALL_DATA, and check for no stderr output, music played from the env path, and a loaded logo and first cache texture.